The tire window stacks everything in one column: the difference heading, the tires table, the speedometer heading, the speeds table, then the regearing group. Each table gets a stretch share of the height, so the short tables either leave wasted space or scroll a few rows inside a tall window. Tires and speeds are two halves of one comparison but sit far apart. Show the tire and speed tables side by side, show every table whole with no inner scrolling, and let the window grow taller when a new report brings more rows, rather than cramping them.

Right now CTireWindow builds one QVBoxLayout. It holds the form, then m_pDifference, pTiresTable with stretch 1, m_pSpeedometerHeading, pSpeedsTable with stretch 1, and m_pRegearing with stretch 1. Inside the regearing group, m_pChoiceTable also gets stretch 1. MakeTable turns on ResizeToContents and stretches the last column, but it does nothing about height. The tables are just views with whatever height the layout gives them. With only a few rows, that means empty space in some places and a scroll bar in others, and the default size is 560 by 640.

These tables are short and their row counts change with the report. So I want each one to be exactly as tall as its contents. I'll add a helper beside MakeTable that sets a fixed height. It adds up the horizontal header's size hint, rowCount times the vertical header's defaultSectionSize, two frame widths, and the horizontal scroll bar's size hint. I still keep that scroll bar allowance, because a narrow window can make the columns overflow, and a horizontal bar must not cover the last row. The vertical scroll bar gets turned off.

The height has to follow the model. So I'll connect modelReset, rowsInserted and rowsRemoved to the helper, using the table as the context object so the connections die with it. I'll also call the helper once at construction. FillModel probably clears and refills the model, so I need to check which signals it actually emits. If it calls setRowCount or clear, those emit the insert, remove or reset signals I'm listening for. Using defaultSectionSize assumes uniform rows. That holds as long as nothing resizes rows to contents, but it's worth confirming.

Once the tables have fixed heights, the stretch factors in the main layout make no sense. I'll drop them, put a trailing addStretch at the bottom, and remove the stretch on m_pChoiceTable too. The comparison becomes a QHBoxLayout with two columns, tires at weight 3 and speeds at weight 2. Each column is a QVBoxLayout of its heading over its table, closed with a stretch so the shorter table stays at the top. The headings are the same widgets as before, just re-parented into the sub-layouts, so the tab order chain doesn't change. Side by side needs more width, so the default size becomes 760 by 600 when no saved geometry is restored.

Fixed table heights alone won't grow the window. A QWidget doesn't resize itself when its children's minimums go up. It only clamps, and it may squash other parts. So after Recompute in SetReport, I'll activate the layout and work out the height it needs. If the layout has heightForWidth, as word-wrapped labels like m_pRegearingLines may cause, I use totalHeightForWidth at the current width. Otherwise I use sizeHint's height. I resize only when that needed height exceeds the current one. The window never shrinks on its own, so a size the user picked or restored stays put. Calling activate first matters, because otherwise the fixed heights set during Recompute may not have reached the layout yet.

A test should check three things. Each table's height matches its rows after a fill, with no vertical scroll bar. Feeding a report with more rows makes the window taller. Feeding one with fewer rows leaves the window's height alone.